When the app starts with a stored device, the user is signed in, but the refresh still waits. Its first request to the service pays for DNS resolution, TCP, the TLS set-up and loading the certificate authorities, and that comes after the keychain has answered. The wanted outcome is a start-up status that arrives sooner because that connection work is already done while the keychain is being read.

Today prepareHTTPWhenSignedIn, when coreDataManager_ has a device, only posts plat::http::prepare() to the background queue. That loads the HTTP library ahead of time, but no connection is opened. The first refresh request therefore still does the resolver lookup and the TLS handshake, including setting up the store of certificate authorities, after the keychain read finishes. I want to connect to the API base URL in that same background task, right after prepare succeeds, through QLKAPIManager::preconnect(). That calls the session's new preconnect, which connects without sending a request and reports nothing. When there is no stored device, the existing afterPendingWork path stays as it is, because preloading for a signed-out user would be wasted work.

One edge case matters. If the keychain has already answered by the time prepare returns, the refresh request is probably already on its way and makes its own connection. A second handshake alongside it would only slow it down, so I skip the preconnect when credentials_.hasCredentials() is true. I read that from the background only for the process's own credentials_, which are never destroyed. When env_ supplies test credentials, those may be destroyed, so in that case I pass null and always preconnect. A test should check that a stored device leads to a preconnect, and that no preconnect happens when credentials are already loaded.